When a run over several data files stops because a growth curve goes negative, every run-wide chronology file (crns_*.txt) is deleted. That throws away everything the earlier data files already finished and wrote. The stop should keep what the finished data files wrote and drop only what the failing file added. The console should say plainly which files were kept and which were removed.

Today negative_curve_stop closes each open stream and deletes it. That covers lutab, lucrn, luerr and all ten lugcrn generic files. The generic files are opened once per run by create_generic_files and then gather output from every data file, so deleting them on a stop inside one file loses the earlier files' work. To undo only the current file, I need to know where each generic file stood when that file began. So in the generic-files unit I keep a mark: how many data files were finished before this one, and each open file's size, read with std::filesystem::file_size after a flush. process_data_file sets the mark right after it increments d.processed. On a stop, roll_back_generic_files closes each open file and truncates it back with resize_file. Truncating is simpler than buffering each file's output in memory, and it leaves the writing path alone.

When fewer than two files are finished, I delete the generic files instead, as the end of a run over those files would. delete_file can refuse a name that is an input of the run, so I catch FileRefused. Files that are not open are skipped. A failed size query leaves that file's mark at zero. The mark is reset after a rollback, and the function reports whether the files were kept so the stop message can list the kept and removed files. Tests should check three things: with two files finished and a stop in the third, the crns files are cut to their earlier size; with one finished, they are deleted; and the console lines name the right files.